The picture tests check size and transparency of the face and mark pixmaps in two separate places. The size test runs over a data-driven list of pixel ratios, including 1.5x and 2x. The transparency test has its own hard-coded ratios of 1.0 and 2.0, so fractional ratios never get their corners checked. The marks also skip the device-independent size check that the faces get. I want one test that, for every picture at every listed ratio, checks the pixel ratio, the pixel size, the device-independent size and that all four corners are transparent.

Right now SizesFollowThePixelRatio fetches a ratio from its data table and runs two loops. The faces loop checks devicePixelRatio, the rounded pixel size of 63 by 69, and deviceIndependentSize. The marks loop checks only the ratio and the rounded 40 by 40 size. Separately, BackgroundIsTransparent loops over its own literal ratios 1.0 and 2.0. It builds images from every face plus the Cross and Tick marks and checks that the alpha of each corner pixel is zero. So the two tests disagree about which ratios count, the 1.5x row never reaches the transparency check, and the marks miss the independent-size comparison.

I will merge the two into the data-driven test. First I collect every picture alongside its expected logical size: each face paired with 63 by 69, each mark with 40 by 40. Then one loop applies the same checks to all of them. That gives the marks the deviceIndependentSize check. It also runs the corner-alpha check at every ratio in the data table instead of a private list. I could instead add a _data function to BackgroundIsTransparent, but that keeps two tests iterating the same picture set in two ways. A single list of pixmap and size pairs means a new face or mark gets every check at once. BackgroundIsTransparent goes away.

One edge case is that at 1.5x the rounded pixel width of a face is odd, and the far corner is computed as width minus one and height minus one from the image itself. That makes it follow the real image rather than the logical size. I keep using ImageOf for the conversion. The test should pin the pixel ratio, qRound of each logical dimension times the ratio, the device-independent size, and zero alpha at all four corners. A fractional ratio could turn up an anti-aliased or misplaced edge, so that case needs running to confirm the corners really are transparent there.